When a send to an Android phone is cut short, for example by unplugging or a crash, the partial file stays on the device under its "incomplete" temporary name, and these files pile up. On the next mount they should be cleaned up automatically and logged. Mounting must not slow down, and no file that is being sent right now may be touched.

Today startBatteryTask runs a loop that polls the battery at once and then every 60 s. Nothing ever looks for the files an interrupted send leaves behind under names ending in ".tandalo-incomplete-" and eight hex digits. The battery poller is the one background task that already runs after activation, holds only a weak reference to the volume and honours a stop token. So I want it to call a new private removeLeftovers(std::stop_token) once, right after its first poll. That keeps the reply to activation fast, and the battery level still shows at once. A separate thread would add lifecycle code that the poller already has. The header needs <stop_token>, and the doc comment of startBatteryTask should mention the cleanup.

removeLeftovers skips read-only volumes. It asks the filesystem layer for the leftovers and stops early if a stop is requested. A failure on one file is logged and does not end the pass. It bumps the generation and reports a space change only if something was actually removed. The library has to tell its own in-flight temporary numbers apart from old ones, so the counter turns into a shared record that knows which numbers it handed out. A test should cover both the property-list path and the object-by-object path. It should also check that near-miss names are kept: uppercase hex, wrong digit count, the "replacing" word, a suffix after the digits, and folders. Finally, it should check that a partial file created by this same process survives.